Resetting the program between tests means clearing every piece of application state by hand: the journal, the file reading, the page states, the curve marks, the relay, the file window and the file-operation flag. A forgotten piece leaks between tests. Each part's owner should do its own reset.

Right now ReinitialiseProgramme assigns fresh values to Etat, Journal, Lecture, EtatsPage, MarquesCourbe, Relais and FenetreFichier, and sets OperationFichierReussie to false. To do that it has to include Enregistrement.h, FichierLecture.h, Historique.h and Journal.h. The journal, reading, page states and curve marks are really part of the application state, so I'm moving them into Etat as members. The refresh code and the tests then reach them as Etat.Journal, Etat.EtatsPage and so on. Once they live there, resetting Etat resets them as well.

Each module should expose its own reset, so this file just calls ReinitialiseEtatApplication, ReinitialiseRelais and ReinitialiseFenetreFichier and can drop the four includes. I still need to check where OperationFichierReussie gets cleared now, probably in the file-window reset. The tests should pin down that a journal record count left by one test starts again from a fresh state in the next.